The trading desk asks the player to trade without showing what they have to trade with. It shows no cash balance and no count of units already held in the chosen stock, so the player has to open other windows to check. Several of its boxes (company name, trade price, sum of the trade) also have no visible title. When a different stock is chosen, the previous stock's sum stays on screen. The desk should show cash and units held, with a short as a negative count, and keep both current as trades, orders and prices change. Every box should be titled, and a stale sum should not be shown.

Form1 builds the desk at fixed twip positions in a client area of 5235 by 4020. The stock name box, Text1 to Text4, ListCurprice and Result are all display boxes. The name, price and sum boxes carry an accessible name, but nothing on screen names them. formLoad only fills the stock list. Combo1_Click only runs ShowTradingStock. Command2_Click writes the trade's sum into Result when there is one. Nothing on the form reads the game's cash or the player's position in the chosen stock, so a player deciding how many units to buy or cover is working blind. Result is never cleared either, so after picking another stock it still shows a figure that belongs to the last one.

I want two new display boxes, one for cash available and one for units held, and visible titles for the name, price and sum boxes as well as the new ones. Each title sits just above its box and is tied to that box through the label helper. The lower part of the form has to make room. I move the price and sum rows down and place cash and held to their left on the sum's row. The Help, Enter and Cancel buttons drop to 3840, and the client height grows to 4500. The new boxes go through MakeDisplayBox like the others, because a typed cash figure would be as wrong as a typed price. They also join the tab order after Result, so keyboard users reach them among the figures. Cancel stays first and keeps the initial focus.

Filling the boxes belongs in Module1, beside ShowTradingStock, as ShowDeskHoldings taking the game. It returns early when the desk is not loaded or there is no game. Otherwise it opens the game's file and writes the cash from Holdings::Cash against the starting balance. For units held it looks up the symbol in Text1. If that is empty, no stock has been chosen, and the held box is left blank rather than showing 0. If the stock is chosen but not held, it shows 0. Otherwise it shows Holdings::Units, which gives a negative count for a short. I catch a read failure and show nothing, because the trade itself reports an unreadable file. Two error boxes for one fault would be noise.

Refreshing only from the form would miss changes made elsewhere. So the form calls the helper on load, after a stock is shown, and after Enter has executed a trade. The shell calls it too, together with the game-at-a-glance panel: after each market tick, after a recorded trade, and when orders change. Filled orders and margin calls move cash and positions without the desk doing anything. I read the game in the form through Session::Current().CurrentGame(), the same way the shell does.

Combo1_Click clears Result before showing the new stock. I do it first so that a failed ShowTradingStock still leaves no stale sum behind.

A test should open the desk with a game and check that cash is shown and units held is empty. After choosing a stock it should see the held count, negative after a short sale. It should see both figures change after Enter and after a tick that fills an order. It should also check that a second stock choice empties Result, that the new boxes cannot be typed in, and that the titles read as expected.